The stream subcommand's source, along with the tests and library sources around it, does not follow the project's formatting rules. Line wrapping is inconsistent: some calls go past the column limit, and others are split early. Comment spacing, access-specifier indentation and include order also differ from file to file. I want the code brought into line with the formatter so diffs stay clean and reviews focus on substance.

In run_stream, the FT_Create call is split so that the assignment sits alone on one line. Its error fprintf runs past the limit before it wraps the arguments. In the data-error and short-read branches, the format strings are packed onto lines that are too long. Nothing here is a logic problem; it is the formatter's style that was never applied. I will rewrap each call so that the format string gets its own line where needed and the arguments follow. The FT_Create call will keep its argument on the first line. The messages, the PRIu64 specifiers and the argument order must stay exactly the same, because the CLI output has to remain byte-identical. I will also check that the split string literals join back to the same text.

The same pass touches the pipe tests (wrapped EXPECT_EQ calls, one space before trailing comments, indented public/private/protected, gtest include sorted among the system headers). It also touches the library source. There, the two-line FT_WritePipe signature wrap is a pure reflow. But write_pipe and read_pipe also change how they take the default timeout: they now read p->timeout_ms with an explicit relaxed load into a local. In read_pipe, that load happens before lock_pipe rather than as an argument after it. That is a small behavioural edge, not just style, and it probably relies on timeout_ms being atomic; I should confirm that. The existing pipe tests, such as the timeout cases, should still pass unchanged.